The "Args:" text of the `query` docstring for Component and Reference exists as two hand-maintained copies. They must say exactly the same thing, yet they can drift apart when someone edits one and forgets the other. Keep a single source so both methods always show identical, accurate argument documentation.

Right now the Reference `query` entry in `reference_object_methods` spells out the whole "Args:" paragraph inline. It covers name patterns of sub-components ending with the port or terminal pattern, `None` for any depth, ECMAScript regexes matched against whole names, invalid UTF-8 matched as U+FFFD, and the roughly one-second backtracking limit that raises RuntimeError. Component's `query` docstring probably carries the same paragraph, and that needs a check. The two are meant to stay identical, and duplication is how they drift.

I'll define a `QUERY_ARGUMENTS_DOC` macro in this file, next to the shared `query` declarations. It has to be a macro made of adjacent string literals, not a `const char*`, because the PyMethodDef docstring is built by literal concatenation after the "query($self, *args)\n--\n\n" signature header. Both method tables then splice it in. A test should compare `Component.query.__doc__` and `Reference.query.__doc__` to confirm they share the same "Args:" text and that the signature line still parses.